When an import file's delete statement names a section's older table alias, the delete currently runs against that alias name rather than the set's own table. Any name the section accepts should make the delete act on the section's actual table, in files of every version.

Today ParseDeleteStatement checks the named table against allowedTables, which holds the table and the section's older alias, and then builds the SQL from whichever of those names the statement used. So a file that says DELETE FROM TQ_ANNOTATION produces a delete on TQ_ANNOTATION, even where the set's own table has another name. The allowed set answers one question, whether the name is acceptable. It does not say where the delete should run. I am adding a targetTable parameter and always emitting "DELETE FROM " + targetTable. The refusal message keeps quoting the name as written.

Every caller now has to pass its section's real table, and the header comment should say that any allowed name runs on targetTable. A test should cover a 10.0.0.0 file that deletes from TQ_ANNOTATION and expect it to reach the set's own table, with the pre-9 old-name case still passing.